In locales where the decimal mark is a comma, Excel saves CSV files with ";" between cells and writes real numbers like "35,5" or "-0,25". Today such a value is probably read only in part (35 instead of 35.5), or flagged, so beams come in with wrong dimensions or loads. In a ";"-separated file, a real-valued cell written with one decimal comma should be read as the decimal number it means. The user should get a note saying which value was reinterpreted and how.

In `CsvBeamReader::Take`, each numeric column takes its cell text as a const reference. It moves on to the next column if `PlainlyWhole` accepts it. Otherwise `ValueReadInPart` checks whether only a prefix parses, and if so a warning goes out. A cell like "35,5" probably falls into that path: the reader stops at the comma and the user sees a partial-read warning instead of 35.5. The cause is simply that nothing knows the file came from a decimal-comma locale.

I'll give the reader a switch, `DecimalComma(bool)`, stored as `decimalComma_`. Whoever splits the input probably turns it on when the cell separator is ";", and that caller still needs a look. I won't guess per cell in comma-separated files, because there "1,5" could never be a single cell anyway. When the switch is on and the column is `NumberText::Real`, I rewrite the cell in place, replacing the comma with a dot, so everything downstream parses the fixed text. I also push a note that quotes the given text and shows the new one. Integer columns are left alone, because "1,234" there is more likely a thousands separator than a fraction.

The test for a decimal comma must be strict. It allows an optional leading sign, then digits, exactly one comma, then digits. There must be at least one digit on each side, so ",5", "5," and "1,2,3" are not touched. I'll expose the check as `DecimalCommaNumber`.

Tests should cover several cases:
- "35,5" and "-0,25" in a ";" file read as 35.5 and -0.25, each with the note.
- The same cells with the switch off behave as before.
- An integer column keeps its comma.
- Malformed forms like "1,2,3" or "5," are not rewritten.